The randomized replace-range test still uses the old paragraph-list interface. It reaches into public fields such as a paragraph's StartOffset and the list's LinesPatched flag. It also calls List.ReplaceRange with navigators and output reference parameters. The list now keeps that state behind accessors, a pending-change record and format counters, and replacement returns its outcome as a value. The fuzz test has to build and check the same properties against that interface, so that random edits keep being verified.

Today the fuzz test does three things with the old interface. It computes run-mark positions from List[Index].StartOffset. It performs each edit through List.ReplaceRange, passing StartNav and EndNav and receiving RunsCut, LineDelta and CharDelta through out-parameters. It checks List.LinesPatched against the expected Patched value. The replacer now takes plain text points rather than navigators and returns a TTextChange. The list exposes start offsets through GetStartOffset and the patched flag through GetPendingChange().GetLinesPatched(). So all three uses have to move.

For the replacement I'll call ReplaceBetween(StartNav, EndNav, NewText, CloseFormats, DiscardTrailing), the same helper the ordinary replace-range test now uses. That keeps the navigators in the picture, so the later check that they end at Edit.Pos1 and Edit.EndPos() still means something. Feeding TTextPoints straight to the replacer would skip that. I'll copy RunsCut, LineDelta and CharDelta out of the returned change into const locals. That way Model.Apply and the failure reporting below keep their current names and behaviour. The argument order changes: the text now follows both navigators. That needs care so CloseFormats and DiscardTrailing don't get swapped.

The check itself stays as it is. Lines are patched exactly when the edit stays in one paragraph, cuts no runs, and the first paragraph has extra info. Only the place the flag is read from changes. The failure message should print the same accessor it compares. The run-mark insertion keeps its offset logic, and only the base position comes from GetStartOffset.